In the SSI dialog, OK reads the memo as comma-separated hex bytes. It already refuses a field with a character that is not a hex digit, but a field with no digits at all is quietly read as 00. That covers two commas in a row, a leading comma, or a field of only a tab. So "0a,,b" becomes three bytes when the user most likely mistyped. OK should refuse such a memo the same way: name the byte's position with an empty quote, keep the dialog open and leave the memo text as typed. A trailing comma, blank lines and an empty memo stay valid.

Today OK in TFormSsi turns the memo into bytes. Blanks and line ends count as padding. A field with a non-hex character is refused with "Byte N is not a hex byte: "…"." under the title "Error", and the dialog stays visible. A field with nothing in it is not refused; it comes out as 0x00. That is why "0a,,b" currently reads as 0A 00 0B. Probably the empty text goes to the same hex conversion, which gives zero for no digits. This is the same kind of silent wrong byte that the "0G" case already guards against, and the project is tightening similar spots elsewhere, such as the binary editor's cells and the clipboard paste.

The fix is to treat a field that is empty after trimming blanks and line ends as not a hex byte, and to report it with its 1-based position and an empty quoted text. The one empty field I must still accept is the one after the final comma. "00,01,\n02," and "0a,\n\nb,\n" are meant to end that way, and the empty memo must still give no bytes. A blank line sits inside a field next to its digits ("\n\nb"), so it trims away and stays harmless. "\n\t" between two commas trims to nothing and should fail as byte 3. A leading comma should fail as byte 1.

I considered dropping empty fields instead of refusing them. That would silently change the byte count, which is the kind of quiet misreading this check exists to stop. Refusing keeps the existing message format and needs no new wording.

In the test, the accepted cases change: "0a,,b" moves from the accepted list to the refused list. The accepted list gains a memo with blank lines and a trailing comma, which should read as 0A 0B. The refusal test becomes a loop over "0G", the double comma, the leading comma and the tab-only field. Since the dialog state carries across iterations, I clear the recorded messages and titles each time. For every memo I check that the form is still visible and that exactly one matching message appears with title "Error". I also check that Memo1 still holds the text exactly as typed, so a refusal never rewrites or normalises what the user entered. The final good memo then closes the dialog with result 1.